A move with copying allowed across devices refuses a source that is a symbolic link, because only regular files can be copied. It also leaves the file in both places when the source cannot be deleted afterward. Links should move across devices as links, pointing where they did, and not as the file they name. Callers also need a way to copy a link as a link. A failed move should leave only the source. Without this, moves are lossy or half-done.

Today, when the rename in MoveFileEx fails with EXDEV and MOVEFILE_COPY_ALLOWED is set, the code lstats the source and rejects anything that is not S_ISREG with ERROR_NOT_SAME_DEVICE. So a link to a file, a link to a folder or a dangling link cannot move at all. For a regular file it calls CopyFile and then DeleteFile. If the delete fails, both copies stay, which is what the old comment says is intended. A caller then sees a failed move while the target exists, and cannot tell whether the move happened or not.

I want a CopyFileEx in this header, taking the Win32 signature so callers write it the usual way. It needs COPY_FILE_FAIL_IF_EXISTS and COPY_FILE_COPY_SYMLINK. With the symlink flag it reads the link text and makes a new link with that same text, not resolved, and it never follows the link. There are no progress routines, so progress, data and cancel must be null, and the header comment has to say so. MoveFileEx then accepts S_ISLNK sources and copies through CopyFileEx with the link flag. If deleting the source fails, it keeps that error and deletes the copy again. If that second delete fails, it clears the attributes and tries once more, then reports the saved error. I would rather undo the copy than leave two files, because the move then either happened or did not.

Tests should copy a file link, a folder link and a dangling link and compare readlink text. A second copy should fail with ERROR_FILE_EXISTS. Without the flag, the copy should hold the named file's contents. A forced EXDEV move of a folder link should move the link and leave the folder contents alone. Forcing EXDEV plus EACCES on delete should give ERROR_ACCESS_DENIED with the source intact and no target. A PendingFileFaults counter lets tests check that each injected fault actually fired.